When a transcript line is edited and its final result is the mean of the grades, the saved result can be wrong. The mean is worked out from the grades as the window showed them. If another workstation has saved one of those grades since the window loaded the line, the result that gets stored no longer matches the grades the line ends up holding. When the result comes from the grades, it should be recomputed at save time from the grades the line will actually hold, including ones another user changed.

Right now SaveLineEdit locks the cadhistorico row with select … for update, but it reads only codcli, seriehistorico and grauhistorico. It writes each grade that was edited, and it writes edit.resultado exactly as the window computed it. When that result is the rule's mean, the window built it from its own copy of m1..m4. A grade the user did not touch, but that another workstation saved in the meantime, is kept in the row while the stored mean still reflects the stale value. The fields side now sets resultadoFromGrades on the change whenever the result is the ruled mean, not a value typed by hand, so the save can tell the two apart.

I want the mean recomputed inside the same transaction. That means extending the locked select to also read m1..m4. For each slot I take the edited grade if there is one, and otherwise the row's current value through Fixed4::fromVariant. Then I call TranscriptMean from the transcript rules. A blank grade in the row becomes 0, which matches how the rule treats a blank. Doing this under the row lock avoids a race that recomputing in the window would leave open. A result typed by hand keeps its value.

A test should cover this case: load a line, have another connection change an unedited grade, edit a different grade, and save. The stored resultadofinal must then be the mean of the merged grades. A second test should check that a hand-typed result is stored exactly as given. It should also check that a null grade in the row counts as 0.